Our screen and hub tests take their expected values from the same design constants that the application uses, such as the hub's restored client width and height. If one of those constants is wrong, the app and the test agree and the test still passes. I want the expected hub size and the other design values to be written down in the test suite itself, apart from production code. While we are at it, the tests should turn body names into strings in one consistent way, as UTF-8 rather than Latin-1. Finding a body's entry or display window should also be a simple call instead of building a window name by hand every time.

In this screen check, `restoredHubHasItsDesignedClientArea` builds the expected size from `hub_design::kRestoredClientWidth` and `kRestoredClientHeight`, which come from `hub_design.h`. That is the header the hub is probably laid out from, so the check proves only that the hub agrees with itself. The hub window test has a different problem: it repeats the literals `Px(11880)` and `PxSize(11880, 8190)` in several places. The fix is to put the expected values in one design oracle that belongs to the tests, include it in place of `hub_design.h`, and read the restored width and height from it. The other option the code suggests, keeping `hub_design` or spreading literals around, either keeps the check circular or leaves the numbers scattered.

`Open` finds windows with `run_->BodyWindow(EntryWindowName(body))` or `DisplayWindowName(body)`, and the same pattern appears in the journey and keyboard tests. I want the running-application helper to offer entry and display lookups by body, so that tests stop building window names themselves. The display branch of `Open` must still choose between the display and entry window exactly as it does now.

In `bodyWindowsCanBeReached_data`, the row names come from `BodyText` decoded as Latin-1. Every test file has its own copy of this conversion. A non-ASCII body name would come out garbled, so I will use a shared UTF-8 conversion. The row names must stay distinct, one "entry" and one "display" row per body. The other test files need the same treatment, and their caption and sign-label names should come from the oracle as well. The restored-area test must still skip on screens too small for the hub, and the oracle's numbers need a careful check against the real design so the tests start from values we trust.